The calibration wizard now also has to be tested through the web display: a browser sees its status and drives it. Those tests need the same helper that acts on a modal dialog as soon as it shows. Today that helper exists only privately inside the calibration test file, so other tests cannot reuse it.

Today the calibration test file defines its own WhenShown template in its anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(), casts it to T, and once it matches, stops and deletes the timer and runs the action. The new web display test opens the wizard through DoKalibrierung. That call blocks while the wizard is modal, so the test needs exactly this polling trick to click pages and post remote commands. Copying the template into a second file would let the two versions drift apart, so I am moving it into a shared support header, support/when_shown.h, under test_support.

The calibration tests already have a using namespace test_support directive, so their existing WhenShown calls should still resolve once the local copy is gone and the header is included. The web display test calls it as test_support::WhenShown<TKalibrierung>. I still need to check that the header brings in QTimer, QApplication and functional itself, rather than relying on whatever the including file happens to pull in first. The existing calibration tests passing unchanged is what pins down that the move changes nothing.